Section divider comments in this source file don't match the rest of the project. Each section currently opens with a dashed rule line followed by a separate numbered title line. Other files use several different banner forms, so a reader scanning for sections, or searching for them, meets inconsistent markers. The four sections here should use one single-line banner form that matches the project, with the same titles and numbering.

This file has four banners: State, Slot lookup, names, key information, Common operation and lock wait, and Calls. Each is written as two comment lines, a full dashed rule and then the numbered title. Other files in the project use other forms. Some have a trailing closing rule, some have four leading dashes around the title, and some use the same two-line form as this one. I'm settling on one convention everywhere: three dashes, a space, the title, a space, then dashes filling out to the line width. The calculator, browse, page composer and record manager files get the same treatment, so this one follows.

This is purely cosmetic. No code, no ordering and no namespace boundary moves. The "1. State" through "4. Calls" numbering stays, and so does the wording of each title. The only care needed is the padding. Each new banner should end at the same column as the old rule, and titles of different lengths need different amounts of fill. Because each banner drops from two lines to one, later line numbers shift up by one per section. Nothing here should depend on that. There is no behaviour to test; a build confirming the file still compiles is enough.